parse_url accepts URLs where the parser cuts an IPv4 host or port short and reads the rest as a path, such as "http://127.0.0.1.evil.example/". Only is_local_origin guards against this. parse_url itself should reject such URLs so that every caller gets the same answer. Plain "http://127.0.0.1" must still parse.

Right now parse_url already rejects ports that wrap, and then hands back the boost url_view. The parser stops an IPv4 host or a port at the first character that doesn't fit and treats the remainder as the path. So "http://127.0.0.1.evil.example/" comes back as host 127.0.0.1 with path ".evil.example/". is_local_origin works around this with its own check that the path is empty or starts with '/', and it calls boost::urls::parse_uri directly rather than parse_url. Any other caller of parse_url gets the misleading result.

I'm moving that check into parse_url and making it depend on has_authority(). URIs with no authority can legitimately have a path that doesn't start with a slash, and I'm not sure yet whether such URIs reach parse_url. is_local_origin will then call parse_url and drop its duplicate check and the parse include. Its comment needs trimming to cover only the userinfo case and the text comparison of the port. The tests should cover a trailing label after the host, a trailing label after the port, and that a bare "http://127.0.0.1" with an empty path still parses.